Walker log lines and reports name a block's datafile inconsistently. Some lines print the file's position in the set (0, 1, …). Others print the Oracle file number, or -1 when that number is unknown. Every message should name the file the same way: by its Oracle file number where known, otherwise by its position in the set, never -1.

In this file, LogSkipped and LogUnexpandable each repeat the same lookup. When context.files exists and place.fileIndex is within dataFiles, they take dataFiles[fileIndex].fileNo. Otherwise they use -1. HeadText in the walker does the same. LogBlock, LogUntakenRow and PlaceText print place.fileIndex directly. So one run can report one file as "0" in one line and "4" in the next, and "-1" tells the reader nothing. I am moving the choice into one shared FileNumberOf(context, place), declared next to BlockPlace. It returns fileNo only when fileNo is positive and falls back to fileIndex otherwise. A fileNo of zero probably means the number was never read, so it should not be printed as if it were real.

The two helpers here just call it, and their message wording stays the same. The walker test's expected strings change from "Id0"/"fileid0" to "Id1"/"fileid1", which suggests the generated image carries file number 1. A second image with fileNo set to 7 should show that the Oracle number appears in the log, not the set position.